The simulated stick treats a frequency correction as if it does nothing: writing 2700 ppm, or any other value, leaves the received spectrum exactly where it was. A real dongle behaves differently. Its synthesiser is programmed for the crystal that the correction describes, so a wrong correction moves every signal. We want a way to give the simulated stick a crystal error, through RTLSDR_SIM_PPM, so that received signals land where real hardware would put them. This matters because calibration and ppm-handling code can only be tested honestly if a bad correction visibly misplaces a known carrier.

As far as I can tell, the simulator probably just records the value from rtlsdr_set_freq_correction and never applies it when it synthesises samples, so a carrier in the scene always appears at its nominal offset from the centre. On hardware, the tuner aims for the tuned frequency assuming the crystal runs at (1 + correction) of nominal, but the crystal actually runs at (1 + error). The frequency it really lands on is therefore scaled by (1 + error)/(1 + correction), and a scene carrier appears displaced by that factor minus one, times the centre, with the sign reversed. An exact crystal with a 2700 ppm correction puts the carrier about 394 kHz high near 146 MHz. That one value is what makes a mis-set correction obvious.

I am modelling the crystal error as its own variable, separate from the correction, rather than making the correction shift things directly. Only the gap between the two should matter, and a matched pair has to cancel. I also want RTLSDR_SIM_PPM being unset to mean that the correction has no effect, exactly as today, so that existing scenes and tests keep working. Setting it to "0" then means "exact crystal, apply the physics". rtlsdr_get_center_freq must still read back the value that was set, as it does on a stick. The displacement lives only in what is received.

The test walks a table of cases. Each case checks that the carrier appears at the predicted offset with close to full amplitude and, whenever it has moved, that almost nothing is left at the nominal offset. The cases are: unset, exact crystal at 2700, a matched correction, a slow crystal with no correction, and a fractional fast error with a partial correction. RTLSDR_SIM_PPM also has to go into the list of sim variables that are cleared between tests, or it will leak from one test into the next.